When kalvio is asked for --help or --version and standard output cannot take the text (a full disk, a closed pipe, output redirected to /dev/full), the program still exits with status 0 and says nothing. Scripts and package checks then think the answer was printed when it was lost. A failed write should instead produce a short message on standard error naming the cause and exit with status 1. Both cases must behave this way: the early answer given without a display and the answer given after the full option parse.

Today --help and --version are answered in two places. AnswerWithoutDisplay parses the arguments before any display is opened. It prints the help text with fputs, or the name and version with printf, and returns 0 without checking either call. RunProgram handles the full parse, where Qt's own options are known. There it hands the job to parser.showHelp(0) and parser.showVersion(), which print and end the process from inside Qt. Neither path looks at whether the bytes reached stdout. Stdout is buffered, so a write error often only appears at flush or at exit, and by then the status is already 0.

I want one routine that writes a given text and reports its own status. It converts the text with toLocal8Bit, clears errno, writes it with fwrite, and then calls fflush explicitly so that a buffered failure comes out now rather than at exit. It returns 0 only if fwrite accepted every byte and fflush returned 0. Otherwise it prints "kalvio: cannot write standard output:" followed by strerror(errno) and returns 1. Not every platform sets errno on a stream failure, so when errno is still 0 the message falls back to "input/output error". On top of that routine I put a second helper that checks help first and then version, and returns an optional status, empty when neither flag was given. Both call sites use it. RunProgram then returns the status itself instead of letting Qt's showHelp or showVersion exit the process. The --version text stays as the application name, a space, the version and a newline.

In AnswerWithoutDisplay I move the "neither flag set" check up into the parse-failure branch. That way the QCoreApplication is built only when an answer is actually due. It is now built for --version as well as --help, so both answers see the same application name and version. Where those values are set still needs a look, to confirm that --version prints the same name and version it did before in both paths. I use fwrite with an explicit size rather than fputs because it reports how many bytes were taken, which gives a clear check for a short write.

Tests should run kalvio --help and kalvio --version with stdout sent to /dev/full. Each should exit 1 with the "cannot write standard output" line on stderr. A normal run should exit 0 and print the same help and version text as before. Those cases should be covered both with and without a display, and also with a Qt option on the command line, which pushes the answer into the full path in RunProgram.